The run data saves only as plain CSV: comma-separated, with a point as the decimal mark. When a user on a Russian desktop opens that file in Excel, the columns run together and the numbers are read wrongly, because Excel there expects ";" between fields and a comma as the decimal separator. The Cyrillic text is also at risk without a byte-order mark. The save dialog should offer a second CSV type meant for spreadsheets. That type should use ";", the user's decimal separator and the mark. The plain CSV for programs should stay exactly as it is now, whatever the C locale.

Today `write_csv` takes a run and a sink and always produces one format. It writes the header `t_s,fi_deg,...,D_quad_J`, commas between fields and point decimals. The test `WritesPointNumbersThatReadBackExactly` pins that output under every entry of `testing::user_locales`, so the number formatting already ignores the C library locale. On the save side, `save_run_data` goes through `ask_and_write`, which asks the dialog for a path only, with the single filter "Данные CSV (*.csv)". Nothing chooses a format, and the user has no way to get a file Excel reads well.

I want the format to be a value passed down instead of a global setting. A `CsvDialect` parameter on `write_csv` does that, and `excel_csv(separator)` builds the spreadsheet form: the UTF-8 BOM, ";" between fields, and the given string as the decimal mark. The default `{}` stays the plain dialect, so existing callers keep their output. I pass the separator in as an explicit string rather than reading it from the process locale. Reading the locale would undo the locale independence the tests already pin, and the caller probably knows the desktop's separator better anyway. The dialog has to report which filter was picked, so the file dialogs need a call that returns the path together with the filter. `save_csv` maps the filter to a dialect. `save_run_data` and `write_run_csv` gain the separator and the dialect, and their callers and the test double `NamingDialogs` need updating.

There are edge cases in the numbers. Exponent forms such as `1e+20` contain no decimal point, so they must stay unchanged. Negative values must keep their sign, including `-0`. Only the decimal point may be replaced, never other characters. With `excel_csv(".")` the output differs from plain CSV only in the BOM and the semicolons, and that is a useful check that the two settings are separate. The header is also written through the dialect, so it gets semicolons and the BOM comes before it.

In this test file I extend `whole_csv` with an optional dialect. I turn the single expectation into a table of three cases: plain, `excel_csv(",")` and `excel_csv(".")`. Each case is checked under every user locale, and the failure message names the locale. The expected text includes the BOM bytes, the comma decimals (for example `0,021708130929`) and an unchanged `1e+20`. The empty-run check against `csv_header` stays on the plain dialect.